The picture box in the lesson windows is hard to use without a mouse. When it has keyboard focus, nothing on screen shows it. A screen reader treats it as a plain label and offers no way to press it, even though Enter or Space already does the same as a left click. Keyboard and screen-reader users need to see where focus is. They also need a "Press" action that does what a left click does.

Right now PictureBox emits Pressed(Qt::LeftButton) straight from keyPressEvent for Return, Enter and Space. The mouse handler emits Pressed for whatever button is pressed. Nothing else can trigger the left-click behaviour. Because the accessible action also has to fire it, I'll move the emit into one public press() method in the header and call it from the key handler. The accessibility interface's doAction then calls it too, but only while the widget is enabled. That interface is registered through installAccessibleControls(), which I call from the constructor. Registering a factory more than once is probably harmless, but it still needs a look.

For the focus frame I'll override paintEvent. It lets QLabel draw first and then, only when hasFocus(), draws PE_FrameFocusRect from the style. The picture fills the box from the top left, so I inset contentsRect() by one pixel, which keeps the frame inside the Box border and still over the image. Using the style's primitive keeps it native instead of using a hand-picked colour. A test should check that Enter and Space still emit Pressed with LeftButton. It should also check that the accessible "Press" action emits it only when the box is enabled.